The equaliser overlay's 60 Hz spectrum repaint is too costly. Each tick repaints the whole band of the plot the trace can reach, even where the trace did not move. It should repaint only the parts that changed, so that the animated spectrum stays cheap while the view is dimmed.

Right now tickSpectrum works out one integer rectangle. It spans the full plot width, from just above the trace's highest point down to the plot bottom, and it is stored in lastSpectrumRepaint. The whole rectangle gets repainted every tick, so most columns are redrawn even where the trace stayed still. I plan to keep two snapshots of the trace, one as last repainted and one as scratch for the current tick. I'll take the columns that differ between them inside that band, store the result as a RectangleList, and swap the snapshots afterwards. Because the return type of tickSpectrum changes, its declaration and comment change too. The trail must be forgotten wherever lastSpectrumTop is reset, which means in visibilityChanged and resized. Otherwise the first tick would diff against a stale trace and leave old pixels behind.

Small repaint regions expose two other costs, so I'll handle those as well. Grid labels still do their text layout even when the clip drops them, so I'll skip them when the clip does not intersect. The HUD pays a per-row fill cost across the clip bounds, so I'll clip it to how far its shadow reaches. To do that, the shadow's radius and offset move into ShadowCache as constants. The band also has to go one point past the plot's right edge, or else the rasteriser dims the last column. Tests should pin down that a still trace repaints nothing, that a moved column is covered, and that the plot's last column is included.